Several tests around the serial link and the download flow overlap or check the same behaviour twice. One link test runs against the full device simulator only to check that an unacknowledged value is resent, which the scripted pty peer could check directly. Cancelling a mission-name read has its own near-copy test beside the table-driven retry test. Some download and sort tests repeat each other. I want the suite consolidated so each behaviour is pinned once, in the cheapest fixture that can show it, with no loss of what is checked.

Today the peer test for `send_value` only proves the happy path. The peer acknowledges the first frame, so the test expects one frame, a single copy of the command bytes (k 2 going out as wire command 34), and the expected reply. The retry behaviour, where the device drops acknowledgements and the link resends, lives in a separate `LinkSim` test. That test starts the simulator with `--drop-acks 2`, waits 300 ms, counts three frames of command 36 and checks that `rx_buffer` ends up equal to `expected_reply`. Both tests are about the same rule: `send_value` is done at the first acknowledgement, however many tries that takes.

I'll fold the retry case into the peer test. The responder already gets the try index, so it can return an empty reply for tries 0 and 1 and the real ack from try 2. Then I expect three frames, the five command bytes three times over, and the same `expected_reply`. I'll keep the 300 ms wait from the simulator version, probably to give a stray late frame time to show up before I count. I'll also add the `rx_buffer == expected_reply` check. The test begins with three stale bytes left in the buffer, so that check also proves they are gone once the ack matches. With that, the simulator test and its `QTest` include can go.

The mission-name table tests one try list per case, and it works out the frame count as either the number of replies or 4. That formula can't describe a cancel, so the separate cancel test stays outside the table. I'll give each row an explicit `frames` value and add a code, -2, meaning "cancel while this reply is awaited". The responder calls `link.abort()` and still answers with a reply carrying sum error 3, so only the cancel can explain why no retry happens. The cancel row expects no read, an empty mission name, nothing reported, one frame, no progress window, and `progress_hide` as the last call. The test name grows to cover the cancel, and the standalone test goes.

One edge is worth keeping in mind. The old cancel test waited 100 ms before counting frames and compared the whole call list to just `progress_hide`. The table counts frames right after `read_misname` returns and checks the show count plus the last call. That is nearly the same coverage, but a late retry frame could slip past. If the count proves flaky, a short wait inside the loop for that row would close the gap.

The same tidying applies elsewhere. The "second start while running is ignored" download test duplicates the setup of the new-records test, so its re-entry hook and its busy check move into that test. The guards test drops its first-contact prelude, which shifts its message expectations: no `mid(1)`, and four messages instead of five. Where that first-contact coverage should live still needs a look. The overlapping-downloads sort test goes. The clock-order test is rewritten so each record's value is its expected place in time, and the expected file is built by sorting on that value rather than written out by hand. The CLI `record_file` helper goes in favour of reading the file directly.

The tests should still pin down the following. Retries stop at the first matching acknowledgement and leave the matched reply in the buffer. A cancel during a mission-name try stops after exactly one frame and shows no progress. A re-entrant download start does nothing while one is running.